The modular audio canvas has no way to receive MIDI. Notes, controllers and other messages from a keyboard or sequencer cannot reach devices in the patch. Devices should see each processing block's MIDI events at the right frames. The events must reach them the same way through the compiled schedule and the frame-by-frame path, so that MIDI-driven patches play and test consistently.

Today the main client hands each block's sound-card input and output to ProcessScheduled through io_, a TFrameIo that carries only samples and accumulators. Devices have no clock frame number and no event stream to read, so a MIDI device type has nothing to consume. I want the client to hold a pointer to a MIDI queue, set once through SetMidi from the window thread before any audio thread starts. It must outlive that thread. In ProcessBuffers, under the lock, I take the block's events into a fixed member array and point io_.Midi at that span before processing. The span covers the frames given by the smaller of the in and out lengths, starting at io_.Clock. A fixed array of 512 events avoids allocating on the audio thread. A null queue simply gives an empty span. Reading the queue straight from device code would instead tie devices to the platform and break the frame-by-frame reference.

Some things still need checking: that TakeBlock caps at the array size, and what happens to events beyond it. The differential test should push the same events through the queue for whole blocks. It should hand them directly to the reference and to piece-wise runs, then compare every sample, with clocks checked equal first.